The simulated location service can only answer reverse-geocoding on the very next loop turn, so a location picker cannot be tested against answers that arrive late or out of order. Tests also cannot check which coordinates were asked about, and there is no way to measure the distance between two coordinates. This makes it hard to sort nearby places or to check how the picker handles stale answers. The fake should allow scripted answer delays, record each request, and offer a great-circle distance in metres.

Right now Geocoder::reverseGeocodeLocation looks in LocationWorld::shared() for the nearest scripted position within 0.01 degrees. It takes that position's placemarks, or clears them when geocoderError is set, and always posts the completion to the main loop. Every answer therefore comes back in request order on the next turn, so stale or overtaken requests never happen in tests. I plan to add two things to LocationWorld. The first is a deque of delays in seconds, consumed one entry per request in request order. The second is a vector that records each request's coordinate. When the deque is empty the code posts exactly as it does today, so existing tests keep their behaviour. Otherwise it pops the front delay and hands the same answer to MainLoop::schedule, converting the double seconds into Clock::Duration. A long first delay followed by a short second one then yields out-of-order answers, which is the case worth testing. I push the request onto geocoderRequests before any lookup, so errored requests are recorded as well.

The picker will probably want to sort places by distance, so I am also adding distanceBetween, a haversine on the mean earth radius. The square root is clamped with std::min(1.0, …) because rounding could push it just above 1 for antipodal points, and asin would then return NaN. Tests should pin down the delayed ordering, the request log, and one known distance.